The period summary shows wrong or misleading figures when a book is not in the plain form the program writes. The In and Out totals are read back from the finished page by a second template, so a figure that does not read as a decimal is silently rounded or counted as 0. An unreadable amount sends the whole book through the template's own arithmetic. The summary, in the window and in qbtool, should give exact opening, in, out and closing figures. An unreadable amount or a sum out of range should show as an error mark, never as a plausible wrong number.

Today PeriodSummaryReport loads two templates, "Trans-summary" and "sumCol". The helper SummaryBook makes a small book. For each account it holds four transactions against code 0, carrying the exact sums in and out before and within the period. It returns nothing when any transaction is not plain, meaning an amount that is no plain decimal or a date that is no plain number. The full book then goes to the template, which does its own sums. After the page is built, ColumnSum runs "sumCol" over it to total the In and Out columns. When a listed figure does not read as a decimal, the template's leading number counts, rounded to ten-thousandths. Output without a leading number counts as 0. So one odd amount gives either a template-computed sum or a quietly wrong total, and nothing on the page says so.

The root of it is that the figures are computed in two places, and the reliable place gives up whenever the book is irregular. I want one walk over the book to work out everything exactly: opening, in, out and closing per account, plus the totals. The template should only lay out what it is given. The small book then stops faking transactions. It carries the subject's account heads and a Figures section with one f per head, holding its Code and its Opening, In, Out and Closing as page text. SummaryBook becomes a public static on PeriodSummaryReport so that qbtool and tests can call it. It takes the group node and fills the result's totals and trouble directly. The In, Out and difference totals are written into the page's cells afterwards. ColumnSum, LeadingNumber, AmountText and the "sumCol" load all go away.

The totals become FigureSum rather than Money, and the result gains a FigureTrouble. An amount that cannot be read, or a sum that leaves the range, then shows as the error mark on the page and is reported, rather than rounded away. The group is looked up by its name as written. Its member list is read as codes and never passed to the template as it stands, so odd member strings cannot change what the template selects. Dates still have to be plain numbers. I keep the date reader strict, so no leading zero and no trailing text.

Elsewhere, qbtool's balance command switches to the FigureSum path. It has distinct messages for overflow and for an unreadable amount, so an error never prints a number. The summary command and the window need their uses of Money totals and AmountText updated. The source file will probably need MasterEdits for reading group codes.

Tests should build small books with known transactions and compare each cell against an independent computation in wide integers. They should check rounding to cents half away from zero and non-plain amounts giving the mark. Sums just past the 64-bit range of ten-thousandths should also give the mark. Groups whose member list holds odd text, and account versus group versus all subjects, need covering too.